Aborting a game can count as a loss for the human when it should not. The rule is meant to punish walking away from a nearly finished game, which is taken to mean one whose deck has run out. With 12-card hands, though, the whole deck is dealt out at the start, so aborting right after the deal, or even while it is still going on, is treated as abandoning a finished game. A loss should be recorded only once the deck has run out in actual play, and never when the human has already gone out. The warning text is also misspelled ("защитано" instead of "засчитано").

The existing abort test plays with the default hand size of 6 and aborts at three points: during the shuffle, once the attack starts with cards still in the deck, and once the deck is empty with the human still holding cards. Only the last should record a loss. That test cannot tell "the deck has run out" apart from "the deck ran out in play". With 6-card hands the two always coincide. The game's penalty check probably looks only at an empty deck, a started game and the human still holding cards. With mGamerCard at 12 the opening deal empties the deck, and that check fires before anyone has moved.

The real condition is that the hands have been filled up after a bout. The earlier condition, State >= gsAttack, is not enough, because a 12-card game reaches gsAttack with an empty deck straight away. An empty deck alone is not enough either. So the game needs to remember that a bout has ended, through a take or a discard, and that play went on after it. I'll make that change in the game's abort handling, and fix the spelling of "засчитано" in the warning text at the same time.

In the test I express the same idea from the recorded moves. A Take or Discard followed by a Lead means a bout ended and the hands were refilled. A separate predicate covers a history made only of Refill moves, which lets me abort at the very end of the opening deal, while State is still gsDealing and the deck is already empty.

The cases I want to cover with 12-card hands: aborting at the start of the attack, aborting as the opening deal finishes, aborting after the first bout (the only one that costs a loss), and aborting after the human has gone out with an empty deck, which must cost nothing. The 6-card cases stay as they are. A random game may never reach some of these points, for example the human going out, so each case may play up to 50 games through gamesToPlay. I clear table.Moves in onQuestion so the predicates only see the current game. The abort fires at most once, and I assert that it fired at all. Otherwise a case that never reached its point would pass while proving nothing.

Because earlier games in the same run may already have changed the statistics, I can't compare against absolute numbers any more. I take a copy of Seats and of table.RecordsKept at the moment of the abort. Then I check that every seat's Games and the human's Loses grew by exactly the penalty, and likewise RecordsKept. The computer seats' Wins and Loses must not move at all. Setting Seats[0].Name is probably needed for a record to be kept. gamesEnded is reset for each case, and SCOPED_TRACE replaces the per-assertion case labels.

Above all, the test should pin down that an empty deck at the start of the game never costs a loss, whether at the deal or before any move. A loss should come only after a bout, with the human still holding cards. When a loss is recorded, the warning should carry the corrected text and the Information icon.